The mismatch-marking and shape helpers cannot be used without a full matching run, and the analysis code reaches back into engine run state to clear earlier marks. That tangles the layers: code that only paints a cell or removes comment shapes drags in the whole run. Marking and shape cleanup should depend only on the host application and plain inputs. Clearing, which needs run state, should sit with the engine. Marking, clearing and their failure messages must behave exactly as before.

Today the matching run clears both ranges through analysis::Clearformats, passing the whole run state. It removes comment shapes with analysis::RemoveCommentShapes. It marks a mismatch with MarkMismatch(state_, cell, tag, count_here, count_there), so the marking code has to take the run. From the run it probably reads only the host application and the comment option. So a helper that paints a cell depends on the engine, and analysis depends on engine state just to clear. I want marking and shape removal in a marks layer that knows nothing about runs. Clearing moves into the engine, because it still needs the run's counters and reports its own failure message.

For MarkMismatch I pass app_ and a single bool, state_.options.bHideComments == kFalse, rather than a narrowed options struct. That keeps the marks layer free of engine types. The exact comparison matters: only an explicit kFalse shows comments. I still need to check that this matches how the old code read the option, and whether the option can hold other values. The clearing entry point takes the run as before, so the standalone clear-marks path only needs its include and call updated. Every other user of the old analysis clearing, analysis shapes and engine marking headers still needs a look and the same repointing.

The tests follow the code. The marking test should call the marks function with just the host, not a Run, and still pin whether a comment appears when comments are hidden. The clearing tests should keep pinning the clear-failed message, which now comes from the engine. They should also pin the order of restoring range one before range two.